The notes produced when reading a distributor's barcode are fixed German strings. This includes the notes about an over-long field, a field without an identifier, a missing separator after "[)>" and an unsupported code format. The delivery note built from a code ("Bestellung …, Charge …") is German too, so a user running the program in another language still sees German. These texts should follow the display language. The delivery note is also stored beside the journal entry, and that stored form must stay the fixed German one so that saved data does not change with the user's language.

Right now `store`, `readEciaField` and `readEcia` append `QStringLiteral` German messages to `code.notes`. `deliveryNote` builds its parts with `QStringLiteral("Bestellung %1")` and `QStringLiteral("Charge %1")` and joins them with ", ". None of these strings reaches lupdate, and none goes through a translator. The cause is just that the texts were never marked. The delivery note is harder, because the same function serves two purposes. One is the text kept with a booking, and the other is text a user reads.

The notes are only ever shown, so they can go straight through `QCoreApplication::translate` with a context. I'll use "DistributorCode", which keeps the strings grouped for translators. Wrapping the string in `tr()` isn't possible because these are free functions. The German source text stays as it is, so the `.arg()` placeholders keep working and translators see the real wording.

For `deliveryNote` I'm adding a `TextUse` parameter, the same enum the history code now uses through `historyText` and `journalKindCaption`. Its default is `TextUse::File`, so existing callers that store the note keep getting byte-identical German and need no edits. Inside, a small lambda returns `QString::fromUtf8` of the source for File and the translated text otherwise. The strings are marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them even though the call goes through the lambda. I could have let the callers translate afterwards, but a whole joined sentence can't be translated once it exists, so the choice has to be made where the parts are built. The ", " separator stays fixed in both modes.

Some edge cases. The `%1` arguments are order numbers and lots, which come from the scan and must never be translated. Only the templates are. Since the File path returns exactly the source text, no escaping or encoding issue should come up there. The source files contain „“ and umlauts, so `fromUtf8` is the right decode. It matches what `QCoreApplication::translate` assumes for the source text when no translator is installed. Callers that show a delivery note to the user still need to be found and switched to the display value of `TextUse`; those that write it to the journal keep the default.

For tests, the history tests are getting a `MarkingTranslator` that wraps every source in brackets, and the same approach works here. With it installed, a malformed code's notes should come out bracketed. The File form of `deliveryNote` should stay exactly "Bestellung PO-4711, Charge LOT2312A", unbracketed, while the display form should show the bracketed templates. A test should also check that the note is empty when the code names neither an order nor a lot.